When an upload finishes with errors, the upload page only reports a count, for example "1 ошибок.", and nothing says which file failed or why. The user then cannot tell whether a server error, a bad answer or a local problem was at fault. Each failed file should be named together with its reason. The status line's tooltip should carry the reasons, and a visible "Ошибки..." button should open a message listing them under "Не загружены:". Separately, the upload-page test that closes the program mid-upload has to keep working now that the temporary folder handling has changed.

Today the page finishes with a summary such as "Закачка завершена. Всего 2 из 3 файлов было загружено. 1 ошибок." and keeps only the count. The reason for each failure is already known at the point the upload fails, for instance that the answer held no addresses and the HTTP status was 500, but it is thrown away. I want the page to collect one line per failed file, in the form "p1.png: no addresses in the answer (HTTP status 500)". The status label (object name "1050") shows these lines as its tooltip, so the summary itself stays short and unchanged. A details button shows the whole list in a message box headed "Не загружены:" followed by a blank line. The button should probably stay hidden when nothing failed.

To pin this down I make the host fail upload number 3. Every picture is followed by its own thumbnail, so upload 3 is the second picture, p1.png. The test then checks four things: the exact summary text, that the page's list of failures holds exactly that one line, that the label's tooltip equals it, and that the button labelled "Ошибки..." is found and not hidden. Clicking the button under a modal answerer must produce the exact message text. The new test needs the QLabel and QPushButton includes.

The test in which closing during an upload ends the program used TempFolderPath() to place a leftover file. Temporary folders are now per running copy, behind a TempFolder object, and the shutdown tests elsewhere place leftovers as loose files in the shared folder, the way older versions left them. I do the same here. I build the shared path from QDir::tempPath() plus "/pelk_vl_temp", assert that EnsurePrivateFolder succeeds on it, and put left.jpg there. The rest of that test keeps checking that the leftover is cleaned up.